A pool whose fee rate is malformed, above 10,000 bps, can produce a wrong quote in the plasma quoting code instead of an error. The fee is truncated to 64 bits before it is compared with the amount, so a fee of exactly 2^64 wraps to zero and the trade is quoted as if it had no fee. This can happen on the input side of a buy or on the curve output of a sell. Both paths must refuse such fees with "Difference underflowed", as they already do for smaller fees that exceed the amount.

Today `fee_of` computes `amount × bps / BPS_DENOMINATOR` in 128 bits and then casts the result to `std::uint64_t`. Its own comment notes the fee can reach about amount × 2^32 / 10^4. Both callers check the fee afterwards: `plasma_quote_fee_on_input` tests `fee > amount`, and `sell_curve` tests `fee > c`. But that check sees the already truncated value. With `fee_bps` at 160,000 and an amount of 2^60, the true fee is 2^64, which truncates to 0. The check passes and the whole amount goes through with no fee.

The fix I want is for `fee_of` to return the wide `u128`. Each caller then compares that wide value with its amount and narrows only after the comparison succeeds. At that point the fee is at most the amount, so the cast cannot lose bits. I could instead reject `bps` above 10,000 up front, or make `fee_of` return a `Result`. But both callers already have the right comparison and the right error, and the only defect is that the comparison runs on a lossy value. Keeping the value wide leaves the error messages and the behaviour for valid rates as they are. In `sell_curve` the subtraction `c - fee` and the returned fee both use the narrowed value. In the input path I hold the wide result under its own name and narrow it into `fee` once, so `in = amount - fee` stays in 64 bits.

The tests should pin both wrap cases to exactly 2^64 in the plasma error table. For the input side, use rate 160,000 and an input of 2^60. For the output side, use reserves of 1 base and 2^61 quote, so selling one base unit moves 2^60 quote out of the curve. The error loop currently uses `ASSERT_FALSE`, which stops at the first bad case. I'd rather it report the quoted output and fee and then carry on with the remaining cases.